When the command-line tool cleans a project, its per-document reports, summary table and folder lines go to standard error, which writes every small piece on its own. The report gets cut into many tiny writes and can mix with other output on the terminal. Multi-line messages formatted for the terminal also come out untidy: a trailing CRLF leaves a dangling newline plus indent, and a stray trailing carriage return is kept. The whole report should reach standard error as one block, and messages should end cleanly with no trailing line breaks or indent.

In CleanAsProject every line of the report goes straight into err: the file name header for folders and documents, PrintReports, PrintSummaryTable, and the per-folder count line. The err stream is probably unbuffered standard error, so each insertion becomes its own write. That explains the chopped-up output. Rather than adding buffering to err itself, which other callers share, I build the report in a local std::ostringstream and pass that to PrintReports and PrintSummaryTable. Then I write its contents to err once, with a flush, before the project-save step. The save error message stays a direct write to err. PrintSummaryTable gets the same treatment on its own, since it is also called from RunProject: it builds its table in memory and writes it to its stream at once. Writing into an ostringstream from here means that second buffer adds nothing, but it does no harm.

ForTerminal has a separate problem. It replaces each "\r\n" with "\n" plus the indent, restarting the search from the start every time, and only afterwards pops trailing '\n'. With a non-empty indent, a trailing CRLF turns into a newline followed by indent. The pop loop stops at the indent, so the indent and the break before it stay. A bare trailing '\r' is never removed either. I first strip every trailing '\n' and '\r', then run the replacement. The search resumes just past the inserted text, advancing by one plus the indent size, so indent characters are never rescanned and the loop does not go back to the start.

Edge cases: an empty string stays empty; text made only of line breaks becomes empty; interior CRLFs still get the indent. A lone interior '\n' without '\r' is left as is, the same as before. The exit status logic is unchanged. Only the destination of the text moves.

Tests should check that ForTerminal on "a\r\nb\r\n" with an indent gives "a\n" plus indent plus "b" with nothing after it. It should also strip a trailing lone '\r' and handle repeated CRLFs. For the clean run, the text captured on err should match what the old version produced, byte for byte, apart from those formatting fixes.